When a new editing session starts journaling and an earlier run's journal is still worth keeping, it is supposed to be moved out of the way first. If that move fails, the session still starts its own journal at the same path, which overwrites the old one. The user is also told the old journal was "moved aside" to the path that now holds the new journal. An earlier journal must never be overwritten. If it cannot be moved, this run should keep no journal and say so. A later failure, after journaling has recovered, should also be reported again.

Today `begin` calls `moveAside()` whenever `worthKeeping(mPath)` holds and pushes a MovedAside notice with whatever it returns. `moveAside` tries `.kept-1` up to `.kept-999`. It skips names that `fileExists` reports, attempts `JournalFile::rename`, and falls back to returning `mPath` when nothing works. `begin` then goes on to `open(0)` regardless. So a failed move ends with the old journal replaced by this run's, and a notice that points at `mPath` as if it were the new home.

I'll change `moveAside` to return an error number and hand the chosen name back through an out parameter. `begin` can then refuse. On a nonzero result it calls `fail(Notice::NotWritten, error)` and returns false before `makeFolders` or `open` runs. The MovedAside notice is pushed only once the rename has succeeded. I'm also dropping the separate `fileExists` probe. The loop keeps trying the next number only while the rename reports EEXIST, which closes the gap between checking and renaming. That depends on `JournalFile::rename` refusing to replace an existing target and reporting EEXIST when it does, so I still need to confirm that. After 999 taken names, the last EEXIST is returned as the error. `kept()` uses the same helper for the FileChanged case and keeps its current behaviour: it shows the new path on success and `mPath` otherwise.

Because `begin` can now fail for a new reason, when `mProblemTold` resets matters more. Right now `follow` resets it, so a problem is told once per followed file. After journaling fails and then later opens successfully, a second failure would stay silent. I'll move the reset into `open`, just after a successful open, so a failure is news again once a journal has been written. I'll remove the reset from `follow` and reword the header comment to match.

Tests should cover three things. A failed move must leave the old journal byte-for-byte intact and produce a NotWritten notice rather than a MovedAside one. A later failure after a recovered open must be told again. The related case of a second window on a file whose journal another window holds must leave that journal alone: it is neither offered nor moved, only appended to by its owner. That window should also show the "Another PelkoEditor is editing this file" status.